In the career test for a new pilot's sortie, promotion, crash and record, the statement that runs the first headless program is one very long line. It goes past the line-length limit the rest of the test file keeps to. The test's behaviour stays the same, and it should read like the surrounding code.

Right now the declaration of `one` calls `run_program_headless` with the working directory, the scripted input and a `TORVANE_TRACE` environment entry pointing at `trace1`, all on a single line. That line runs noticeably longer than its neighbours. The formatter's column limit probably flags it, so the file does not pass a format check cleanly. Nothing about the logic is wrong. The designated initializers and the trace path are fine.

The smallest fix is to break after the `=` and put the whole call on one continuation line. That is the layout the formatter would most likely produce. I don't want to split the initializer list across several lines or pull the env map into a local variable, because either would change more than the formatting needs. The assertions on `one.exit_code`, the trace file and `pilot_file` stay exactly as they are. No new test is needed, since the existing assertions already cover the behaviour.